When the login dialog meets a data file that differs from what its last save recorded, the user gets no clear choice. They should be asked whether to open the file as it is, restore the newest backup over it, or cancel, and login should then continue with the resulting access.

The dialog already has DoDataExchange, which copies the code and password edits into m_strCode and m_strPassword. What it lacks is a single place to handle a data file that no longer matches what its last save noted. I am adding a member, OpenChangedFile(bool bHeldBefore), alongside DoDataExchange, that puts a three-way question to the user: open the file as it is, restore the newest backup over it, or cancel. It returns std::optional<SchoolAccess>. That lets "cancelled" and "already told the user why it failed" both come back as nullopt, so the caller does not show a second message. SchoolAccess only needs a forward declaration as an enum class, and <optional> has to be included.

I need to go through the source file and add the body, then wire it into the login path wherever the changed-file condition is detected. I still have to check how bHeldBefore affects the prompt or the restore. Tests should cover all three choices, and should check that a restore failure reports once and returns nullopt.